The tests that start copies of the program headless fail at random on a busy machine, especially under sanitizer builds. A copy's first read of the font configuration can trigger a full rebuild of the font caches, which takes longer than the test waits for startup. Every copy started before the caches exist rebuilds them again. The wait for expected output also gives up after a fixed time, even while the program is still making progress. The tests should pass on slow, loaded machines and still stop a program that hangs or writes without end.

Right now `WaitForText` sets one fixed deadline: `seconds`, scaled by `testsupport::Scaled`, counted from the call. It polls the file every 20 ms and returns false once that deadline passes, unless the process has already ended. That means a program that is slowly but steadily writing its startup log gets treated the same as one that is stuck. On top of that, the first thing to touch fontconfig on a fresh machine scans every installed font to build the caches. That scan happens inside the child process, counts against the start-up wait, and is repeated by each copy started before the caches are written.

I'll address both causes. First, I'll warm the font caches once per test program, in the test process itself, before the first `Process` launches. Calling `platform::FindFontFile("MS Gothic", platform::JapaneseSample())` probably goes through the same configuration and font-list path the program uses, so the caches get built there. I'll hold it in a function-local static lambda so it runs exactly once, thread-safe, from the `Process` constructor. I'd rather not raise the timeouts, because that hides real hangs everywhere. Skipping fonts in headless mode would change what the tests exercise. Second, I'll make the wait a quiet-period timeout: keep waiting while the file keeps growing, and fail only after `seconds` scaled pass with no change in size. A hard cap of three times that period still stops a program that writes forever. The file size starts at 0, so a file that stays empty or missing times out after one quiet period. The process-ended check stays as before, re-reading the file once.

I need to check that `FindFontFile` and `JapaneseSample` exist in `platform/FontFace.h` with these signatures, and that the test target links the platform library. The loop now ends only by return, so the trailing `return false` goes. A test should pin down three cases: text appears after the original window while lines keep coming, which passes; a silent process, which fails after one quiet period; and a continuously writing process, which fails at the 3x cap.